Mounting an image from the mount dialog, or with the command-line mount, fails when no spindle-driver is running for the runtime folder. The user has to start the driver by hand first, which is easy to forget. Mounting should bring the driver up when none answers. If it cannot be started, the user should be told clearly why, rather than getting a bare mount failure.

Today CMountDlg::MountChosenImage fills in the MountRequest and calls vdrive::MountImage straight away. The CLI Mount does the same after checking the letter argument. Neither checks that a driver is answering, so with nothing running the mount just fails with an error code. The fix is to ensure a driver before MountImage in both places, which I'll share through a DriverStart module: DriverAnswers to probe and EnsureDriver(problem) to start one and report why it failed.

In the dialog I want a busy cursor, since starting takes a moment. But a wxBusyCursor flashing on every mount would be silly when the driver is already up. So a small local StartDriver probes with DriverAnswers first and only takes the busy cursor around EnsureDriver. On failure MountChosenImage shows ID_FILEDISK_START_FAILED with the problem text in an InfoBox and returns false. That language key has to exist in the text tables.

In the CLI, the letter argument is now parsed before the image is checked and the driver started. An unreadable image is rejected with access(R_OK) first, so no driver is started for a mount that cannot succeed. A failed start names the runtime folder and the problem.

Tests should cover a mount with no driver running, which should start one, and a start failure, which should show the message and leave nothing mounted. For the CLI, an unreadable file should fail before any driver is started.